The background search-index queue lets removing pieces of changed diary texts use the whole time budget. Removal costs the commit more than indexing, so one pass can run long. Keep each pass within the budget the caller asked for, and still make steady progress.

Right now workQueue builds one Budget from budgetMs and hands it to takeOutGone. If nothing is left to take out, the same budget carries on into the redo loop over journal_search_redo. Each removed piece leaves the commit more to write out and merge than an indexed one does. So a pass that spends all of budgetMs removing still pays a large commit cost afterwards, and the pass overruns. I'll give takeOutGone only half the budget. If it did any work at all, which I can tell from halved.worked(), I return true and leave indexing for the next pass. That way a pass does either removal or indexing, never both, which keeps the commit cost bounded. Only when nothing was gone and nothing was worked does indexing start, with a fresh full budget.

I still need to check what worked() reports for a budget that never spent any time. A test should check three things. A pass with pending removals stops after takeOutGone and touches no redo entries. A queue with only redo entries gets indexed in the same pass. With both kinds pending, removals drain over several calls before indexing begins.